Converting long hex text (such as ASCII protocol reply payloads) to bytes is slower than it needs to be. Every pair of digits allocates a temporary substring before it is parsed. We want the conversion to be cheaper while still producing exactly the same bytes for every input, malformed pairs included.

HexTextToBytes walks the text two characters at a time. For each pair it calls HexToByte on hex.substr(i, 2), which builds a temporary string per byte. On large payloads those temporaries add up. I want a fast path that reads the two characters in place. A small helper, HexByteAt(text, i), returns the value when both characters are hex digits and a negative number otherwise. I am not reimplementing HexToByte's handling of odd characters, and HexToByte probably does not just reject them, so when the helper returns negative I fall back to the existing substr plus HexToByte call. That keeps the bytes identical for junk input. The loop bound stays i + 1 < hex.size(), so a trailing odd character is still ignored.

HexPairsToBytes in the other file gets the same fast path. Its fallback is still StrToInt("$" + ...), so malformed input keeps raising the same conversion error. A test should cover upper- and lower-case digits, non-hex pairs matching HexToByte's old result, odd-length input, and empty input.